The note editor's toolbar looks oversized next to the rest of the window. Its buttons are drawn at 20 pixels, and the font-family box reserves room for a long name. Together they take up too much width, so on narrow windows the toolbar overflows. On desktops without an icon theme, two of the fallback glyphs, for Paste and Print, often show up as empty boxes or unreadable marks in common fonts. The toolbar should be more compact and sit at the usual small-icon size. Every fallback picture should be legible with ordinary fonts.

Today editorIcon paints each fallback picture onto a 20×20 transparent pixmap. It draws the glyph centred at pixel size 15 for a single character, or 10 for multi-character text like "a→b". buildToolBar sets tbarEdit1's icon size to QSize(20, 20). buildFontBoxes gives cmbFont a minimum contents length of 18 characters with AdjustToMinimumContentsLengthWithIcon, so the combo reserves that much width whatever font is selected. Together these make the first toolbar row wide and tall compared with standard small toolbars.

I want the toolbar at 16 pixels, the common small-icon size. The drawn pixmap has to shrink to 16×16 as well. Otherwise Qt scales a 20-pixel drawing down and the letters blur. The glyph sizes need to scale with it. At 15 pixels in a 16-pixel box a single symbol would clip or touch the edges, so I use 13 for single characters and 9 for multi-character strings, keeping roughly the same proportion as before. Themed icons come from the desktop and Qt picks a suitable size on its own, so only the fallback path needs this care. I cut cmbFont's minimum contents length from 18 to 14. Longer family names still show in the dropdown and only get elided in the closed box.

Two fallback glyphs are a real legibility problem. U+2398 for Paste and U+2399 for Print are in the Miscellaneous Technical block, which many default fonts don't cover, so they probably render as tofu. I switch Paste to U+21A7, a downward arrow from a bar, from the Arrows block that the undo/redo glyphs already rely on. That suggests dropping into place. For Print there is no widely supported symbol, so I use the letters "Pr". That follows the existing pattern of short text labels like "a→b". Being two characters, it falls under the glyph.size() > 1 branch and gets the smaller 9-pixel font, which should fit two letters in 16 pixels. I prefer changing the glyph over adding a font fallback chain, because the code already treats glyph choice as data in the icons table.

Other toolbars built elsewhere with a 20-pixel icon size probably should match and still need a look. A test should check that editorIcon yields a 16×16 pixmap when the theme lacks the name. It should also check that tbarEdit1->iconSize() is 16×16. A visual check on an icon-less desktop should confirm every fallback, including the multi-character ones like "▦×" and "Pr", fits unclipped.